The calculation window now has a third page, "栄養評価", which evaluates the menu for a chosen person. Printing and print preview still ignore it. Whatever page is open, they always produce the per-card or per-group totals. Someone who has just read the evaluation and asks for a printout gets a different report from the one on screen. When the evaluation page is selected, print and preview should output the evaluation, including the PFC balance chart the page shows. If a food record cannot be read, the user should be told instead of getting a wrong sheet.

Today `virtual_grid` builds the printout's sheet in one way only. It takes the menu snapshot and the catalogue view and calls `volmika::print_sheet` with `cflag`, `report_mode()` and the card grids' column labels. `report_mode()` only distinguishes page 0 (per card) from page 1 (per group). So with the evaluation page open, print and preview fall through to one of those two, probably whichever `report_mode()` returns for a selection that is neither 0 nor 1. The CSV and Excel exports already branch on `evaluation_selected()` and use the evaluation's own writers. Printing is the one remaining path that hasn't caught up.

I'll put the choice of sheet in one place, `selected_print_sheet`, so that `virtual_grid` keeps its layout work and only asks for "the sheet of the selected page". On the evaluation page it refreshes the page and hands `*evaluation_page->evaluation()` to `volmika::evaluation_print_sheet`. Otherwise it builds the same menu sheet as now.

Refreshing matters because the included cards may have changed since the page was last shown. `refresh()` returns an error string when a record cannot be read. I could show that message right here, as `evaluation_ready()` does for the exports. But `virtual_grid` is a sheet builder that returns a grid, and it has no "nothing" result. So I throw `std::runtime_error` with the message and let the print and preview commands deal with it. I still need to check that `print_command` and `preview_command` catch the exception, tell the user and stop, rather than letting it escape an event handler. The existing `if (!sheet) return;` suggests there is already a wrapper that yields an empty optional, and that wrapper should report the text.

The chart is not grid content, so it can't ride in the sheet. `MyPrintout` gets an appendix made of a height function and a draw function, placed under the last row. `chart_attach` sets that appendix only when the evaluation page is selected and an evaluation exists. It copies the `PfcBalance` by value into both lambdas, because the printout, above all the heap-allocated preview, can outlive the page's current evaluation if the user switches person or refreshes. The functions come from the chart code the page already uses, `pfc_chart_height` and `draw_pfc_chart`. I call `chart_attach` after building the printout and before handing it to `wxPrinter::Print` or `wxPrintPreview`. On the other pages nothing is attached, so their printouts should stay as they are.

Tests, likely in the evaluation GUI harness. With page 2 selected, the print sheet should equal `evaluation_print_sheet` of the core's evaluation for the default person. The printout should carry an appendix whose height is positive and matches `pfc_chart_height`. A preview on page 0 or page 1 should have no appendix. An unreadable record should produce the data error message and no printout.